When guest code hands the host an element or a needle table that sits in read-only memory, the mirror accepts it even though the host later writes its own fields back into those records. The mirror should refuse such records up front, with a clear fault naming the address and saying the memory is read-only.

Right now RecordMirror::element reads the header to get the kind, computes the size with L::elementSize, adds a block and copies the image. RecordMirror::table clamps the point count, computes the size and adds a block. Neither checks permissions. Both records are ones the host writes into: every element gets host fields, and a needle's or string's variable as well. So an element or table placed in read-only memory passes the mirror and only fails later, at write-back, far from where it came in. The fix is to check up front with machine_.mapped(address, size, PermissionWrite) and fault with a message that gives the hex address and the reason.

The check has to come after the size is known and before add, so that no half-registered block is left behind. For elements, that means after the header read. That read only needs readable memory, which is fine because the write check follows right after. For tables, the size comes from the clamped count. A table with zero points has size zero, so I need to make sure mapped accepts a zero length, or an empty table at any address might be rejected. Tests should cover an element and a table placed in a read-only mapping, both giving the new fault, and the same records in writable memory still being mirrored as before.